The reminders entry form can't be driven from the keyboard the way a dialog can. Tab runs off the end of the form onto the list, find box and buttons hidden underneath it. Return doesn't save. Escape refreshes the whole window instead of leaving the form. After the form closes, the keyboard lands somewhere unrelated rather than back in the reminder list.

Make the form behave like a dialog. Tab and Shift+Tab should cycle through its controls only. Return updates, except in the multi-line Comment, where Ctrl+Return does. Return on a button presses that button. Escape exits the form, and focus returns to the list.

Today `buildEntry` sets a tab order through the form's controls, from Description through Comment, OK and Cancel. Nothing stops focus from leaving that chain. `showEntry` raises `entryPanel` over the view, but `findBox`, `reminderGrid` and the tool buttons stay visible beneath it, so Qt's focus chain happily tabs onto them. `eventFilter` only does two things. It resets the grid's scroll bar, and it turns Space/Up/Down in the AmPm editor into `amPmToggled`. Return and Escape go to whichever editor has focus. Escape is also the window's Refresh shortcut, so it refreshes instead of closing. `hideEntry` just hides the panel, and Qt moves focus to whatever comes next in the window.

The keys must be caught wherever the keyboard actually is. The line edits and the Comment editor consume Return themselves, and a shortcut is matched before the widget sees the key. So I'll install the panel as event filter on every child of `entryPanel` whose focus policy includes `Qt::TabFocus`. I'll handle both `KeyPress` and `ShortcutOverride`. For Escape, accepting the `ShortcutOverride` is what keeps the Refresh shortcut from firing. I'll accept the override for every key the form claims, and act only on the real `KeyPress`. The filter must still test the event type before touching any box, as the existing comment warns, because editors send events while boxes are being destroyed. The grid is watched for other reasons, so it is passed straight through.

I'll keep the decision in a separate `entryKey` helper that maps the key to an action and then performs it:
- Escape clicks `cancelButton`.
- Return or Enter on a `QToolButton` clicks that button. In the Comment editor, plain Return is left alone so it inserts a line, and Ctrl+Return updates. Everywhere else Return clicks `okButton`.
- Tab on `cancelButton` wraps to Description, and Shift+Tab or Backtab on Description wraps to `cancelButton`. Any other Tab is left to Qt's normal chain, and Ctrl+Tab is ignored.
The AmPm special case stays first, so Space and the arrows still toggle there, while Escape and Return from that editor fall through to the form.

Wrapping at the ends covers the normal chain. A stop could still reach the hidden view some other way, and the controls under the form shouldn't take focus at all while they are covered. So `showEntry` also hides the find box, grid and tool buttons, and `hideEntry` shows them again; Qt's focus chain skips hidden widgets. I prefer this to temporarily rewriting focus policies, which would need restoring. Hiding a focused widget makes Qt move focus elsewhere. So `hideEntry` first records whether the focus widget was inside `entryPanel`. If it was, focus goes to `reminderGrid` with `Qt::OtherFocusReason`. If the form didn't have the keyboard, I leave focus where it is.

The header needs a forward declaration of `QKeyEvent` and the two private helpers. The doc comments for `showEntry` and `hideEntry` should describe the keys and where focus goes. `QApplication` has to be included for `focusWidget`.

The test should open the form by Space on Add. It should then Tab through all nine stops and back to Description, and do the same with Backtab in reverse. At each step it checks that the focus is visible and inside the panel. It should also check that a focused tool button is not auto-raised; that property is probably set elsewhere and needs a look. Then: Return in the Comment keeps the form open; Return in Hour stores the reminder and leaves focus on the grid; Escape discards the entry and does not replace the window; Ctrl+Return in the Comment updates; Return on Cancel exits.